The decode benchmark and the size benchmark each carry their own identical temporary-folder helper, and the fuzz target has its own silent shell. These copies can drift apart. The test tools should share one scratch-folder helper and one silent shell, so fixes land in one place.

Right now this benchmark defines a ScratchFolder class in its anonymous namespace. The constructor runs mkdtemp on a "quaymark-bench-XXXXXX" pattern under the system temp directory and throws std::system_error on failure. The destructor calls remove_all and ignores errors, and copying is deleted. The other benchmark has the same class word for word, and the fuzz target keeps its own SilentShell that answers No to every message. I am moving the folder helper into a shared test header as quaymark::test::TempFolder. Here I keep the ScratchFolder name as a using alias, so none of the call sites change, as long as TempFolder keeps the Path() accessor.

The silent shell include also changes to platform/silent_shell.h. That means the shell probably becomes quaymark::SilentShell in the platform layer, and the fuzz target uses it too. The build has to expose both headers to the benchmark and fuzz targets, and the old silent_shell.h should go once nothing includes it. A test should check that the shared folder exists after construction, is gone after destruction, and that the shell always answers No.